Two things need fixing. Bulk loads into a Firebird database are slow because every write is synchronous, and there is no way to pick a database's write mode when attaching. Separately, a query prepared on an old connection can be reused after reconnecting when the new attachment happens to land at the same address, which leaves it holding a stale statement handle. I want to choose synchronous or asynchronous writes per connection, and I want reconnects always to force statements to be re-prepared.

At the moment FbQuery::Impl keeps the IAttachment pointer it prepared on and compares it with m_database.Attachment() to decide whether to skip preparing again. After Disconnect followed by Connect, the allocator may hand the new attachment the old address. The check then passes and the query uses an IStatement from a dead attachment. I'm replacing the pointer with a generation number. A process-wide atomic counter is bumped in both Connect and Create. FbDatabase exposes it as Generation(), and FbQuery stores it in preparedOn, where 0 means nothing is prepared. I use a global counter instead of one per instance so that the value can never repeat within the process, even across different FbDatabase objects.

For write mode, FbConnectParams gets a forcedWrites field. A value of -1 leaves the database untouched, and 0 or 1 makes BuildDpb insert isc_dpb_force_write. Bulk-load callers probably attach with 0 and reattach with 1 afterwards. A test should reconnect and check that the query gets prepared again, and check that the DPB contains force_write only when forcedWrites is not negative.